The Word automation wrapper gives no access to a document's fields, footnotes or endnotes, and it cannot create bookmarks. Conversion code therefore has no way to find index entries (XE) or INDEX fields, to read the text of footnotes and endnotes or locate their marks in the main text, or to plant a named bookmark at a range. We need these reachable through the same typed wrappers as the rest, backed by the test server, so that index and note handling can be built and tested.

Right now the wrapper's typed classes cover documents, ranges, paragraphs, bookmarks (read-only: ShowHidden, Count and Item), hyperlinks, styles, inline shapes and web options. Each member is a thin Call, Int or Object against a WordMember id, and the ids are matched to DISPIDs through the dispid text table in the tests. Nothing reaches the Fields, Footnotes or Endnotes collections, and Bookmarks has no Add, so the conversion can't see index markers or notes and can't anchor anything by name.

I'll follow the existing pattern and not reach for raw IDispatch: add Fields on both Document and Range (the range version lets me scope the search), Footnotes and Endnotes on Document, and per-item classes. Field gets Code, which returns a range whose Text is the instruction, along with Type and Delete. Notes get Range for their own text and Reference for the mark in the main text. Two WdFieldType constants, 4 for XE and 8 for INDEX, go next to WordField. Footnote and endnote have the same shape, but I'll keep them as separate classes, as Word does. Bookmarks.Add takes a name and a DispatchRef range, sent as Text and Dispatch.

The header needs forward declarations and the new classes. The WordMember enum and the dispid table need the new entries, e.g. Document Fields 20, Footnotes 7, Endnotes 8, Range Fields 64, Bookmarks Add 5. The fake server has to answer them. Its Bookmarks.Add should copy Word: a bookmark of the same name moves to the new place, the name is checked, and only the main story of the same document can be marked. Tests should pin down each member's dispatch and marshalled arguments, for example Item(3) as "I4:3" and Add as "BSTR:_Idx1", "DISPATCH:place".